The firmware download sends the end block once the box has acknowledged every data block. That is not enough. The protocol has no block numbers, so a block that was lost, or that the box got twice, shifts the rest of the image, and the box still takes it as its firmware. Several things can cause this silently: the output moving to another port partway through, the input missing answers, the MIDI service dropping data, or JACK xruns and late cycles.

The end block should go only when the program can vouch that the box got every block exactly once. When it cannot, the download should end without the end block, the download group should show it as unfinished, and the user should be told why and how to start over.

Today the module keeps fwunacked, and binsend holds back the end block until the box has acknowledged every data block. The count is the only check. Nothing remembers which port the blocks went to. Nothing notices the input closing, or a gap in it, while answers were due. The service's loss counters and JACK xruns are never looked at. Because blocks carry no numbers, any of these can shift the image without the count noticing. A lost answer can even be made up for by a stray one.

My plan is to record the road at the first block, in fwport and fwbase, both taken from the ports window. That needs a link() call and a portWentAway() call on PortsWindowApi, returning the LinkFacts the ports window collects and whether a port went away. At the end block I compare against the recorded values. If the port changed or went away, or if data, event, xrun or late-cycle counters grew, the download ends without the end block. A counter that went back means a new client, so all of its value counts as growth.

Input gaps are subtler. I track fwgaps, and fwexposed counts the blocks that were out, or went out while the input was closed, when a gap happened. Those may have been answered into the gap, but that only matters where sends are actually delivered. Under JACK, a successful send only queues the message. fwpath keeps the file name for the message to the user.

Ending unfinished turns off "Select File" through setFirmwareEnabled, because the box sits in its loader with part of an image and only "Reset" then "Enable" starts it cleanly. setDownloadStalled becomes setDownloadShown with Plain, Stalled and Unfinished, and fwunfinished remembers which one applies. The stall timing goes through fwclock behind fwnow(), so tests can drive the clock instead of waiting the 3000 ms of fwstallafter.

Tests should use the fake ports window's facts and gone set. A clean run should send the end block. Each kind of counter growth, a port change, a port going away, and an input gap with unacked blocks out should each end the download without the end block. In each of those cases the group should show Unfinished and "Select File" should be disabled.